The Outside struct, which each front end's main or a test fills in, holds references but never says how long the things they point at must live. It also gives no reason why the score file is held by reference. Readers should learn both from the struct itself, so nobody breaks them.

Outside gathers what the program takes from outside. Three members are references: rnd, media and the const ScoreFile& scoreFile. The rest are std::function members: tickCount, clockSeed and anotherInstanceRunning. Nothing on the struct says that the referred-to objects must outlive the Program, so a front end or test could build one from temporaries and leave it dangling. I will add one line under the existing heading comment saying that what it refers to lives as long as the program. That sits next to the struct's purpose, where whoever fills one in will read it.

The scoreFile member invites a tidy-up into a copy, since it is only read through a const reference. My understanding is that some test puts another file in place of the program's own after the Program is made, and a copy would quietly break that. I should check which tests actually rely on it. I will move its comment above the member and spell out that reason, rather than changing the type. Behaviour stays the same, so no new test is needed. The existing tests that swap the score file should keep passing.